A memory profile can today be read only from a stream, which copies the whole file into fresh memory. A memory profile should also be readable from an opened file, which is taken over and closed. A regular file should then be mapped rather than copied, as the package and profile readers are getting the same ability, so that large profiles cost less memory.

At present MemoryProfile::read takes only a std::istream. It builds a CapnpFile from the stream, gets the schema::MemoryProfile root, and runs read_profile inside with_capnp_errors. CapnpFile is gaining a constructor that takes a FileDescriptor and maps a regular file instead of copying it. The application and profile report readers are each growing a second entry point on top of it. The memory profile reader should offer the same overload, so callers can hand over a descriptor the same way everywhere.

Rather than copy the three lines of body into a second public function, I'll move them into a read_from template in the anonymous namespace and forward the source into CapnpFile. Both public reads then delegate to it, and the descriptor one moves the file in. The header declares the new overload and includes the mapped_file header for FileDescriptor. Unlike the report reader, I see no point where pages could be released early here, so I won't call release_before.

A test should read the same profile both ways and get equal results. It should also check that a malformed or short file given as a descriptor still throws PackageError.